The editor model only knows stream selections, which run from one position to another through the text. Users also need column (box) selection: a rectangle of columns across a span of rows, for editing tabular text or aligned code. SelText, SelLength, SelStart and SelText assignment should all respect such a box. Double-byte characters and tabs that straddle the box's edge need a clear rule: one that begins inside the box belongs to it, and one that begins left of it does not. Replacing a box should edit each row and undo as one step. Setting SelLength should return the editor to stream selection.

Right now SelectionStart and SelectionEnd are the min and max of FAnchor and FHead, or the caret when nothing is selected. SelText and SelLength read TextBetween over that span, and SetSelText cancels the selection and replaces the span. All of this assumes one contiguous run of bytes. A box is a set of per-row byte ranges picked by display column, so it needs its own path. Once FSelected and FBox are both set, each of these accessors has to branch. SelectionStart becomes the first row of the box at the first box byte of that row, and SelectionEnd becomes the last row at the end byte of its box range. I guard the row index against RowCount() and use byte 0 past the end, so a box reaching beyond the text doesn't index a missing row. SelText and SelLength go through a box-text builder, and SetSelText hands off to a box replacement routine instead of the stream code.

The box must be defined by columns, not by byte positions. A byte position on one row can fall at a different column on another row because of tabs and double-byte characters. So SelectRange records FBoxAnchorCol and FBoxHeadCol alongside the positions, using ColumnOf for the anchor and FCol for the caret after MoveCaret, and the box code works from those. One helper computes the row span and column span, and another maps a row to bytes [first, second). That mapping is where the belongs-if-it-begins-inside rule goes, so the text, length, start/end and replace code all apply it the same way.

SetSelLength is a stream operation, so it clears FBox after cancelling. Tests should use a row with a double-byte character and a row with a tab. A box starting at column 1 must include both. One starting at column 2 must drop both. SelLength should count the row breaks and match the box text, and SelStart should point at the box's first byte. Replacing a box should leave the caret where expected, and one Undo should restore the whole box. SetSelLength afterwards should report stream mode again.